TForm8 and TForm9 each build their read-only result grid with the same ten-line setup. Each form wires the filter proxy to the data model, creates the table view, turns off editing, selects whole rows, enables sorting with no initial sort column, hides the row header and applies the column widths. The two copies can drift apart. These grids should be built one way everywhere, so every read-only list behaves the same.

In TForm9's constructor, the grid setup does several things in a row. It hands DataSource1 to the FilterProxyModel cxGrid1DBTableView1 as its source model and creates a QTableView named "cxGrid1" on that proxy. It sets NoEditTriggers and SelectRows, enables sorting, calls sortByColumn(-1) so that no sort is applied at first, and hides the vertical header. Last, it loops over DataSource1's columns to copy each declared width. TForm8 has the same block word for word, followed by hiding the idAbona column. I'll move this into a shared helper that takes the parent, the source model and the proxy and returns the view. Each form keeps its own member pointers and any form-specific tweaks, such as TForm8's hidden column, which has to run after the helper returns.

The proxy must still be created by the caller, because the forms keep cxGrid1DBTableView1 as a member. The helper therefore attaches the source model itself and takes no extra settings. The widths still come from DataSource1->columns(), so the helper probably needs the concrete DataSetModel type. The object name "cxGrid1" has to survive, since tests or lookups may find the grid by that name. The same cleanup goes on in other files: the openOrRefresh free function becomes a method on ClientDataSet, and the matrix header and footer sizes move onto ChannelMatrix. A test should confirm that the grid from the helper is read-only, selects rows, starts unsorted, has no vertical header and uses the declared column widths.